The startup benchmark's only baseline is the minimal Qt window, and that window draws a line of Japanese text. Its time and memory therefore include loading fonts, so we cannot tell how much of Logwarden's startup cost is Qt itself and how much is text rendering. I want the table to also measure a truly empty window. It should show the minimal window and the 1 KB file against that empty window for scale only, with no pass/fail. The existing time and memory targets against the minimal window must stay in force.

Today the table is printed by a handful of hand-written calls to printFigure. Each call takes a unit, a Case, its values and an optional base with a bound. For first paint, the minimal window prints alone, the 1 KB file is checked at 1.3x the minimal window, and the 5 GB file (when not in smoke mode) is checked at 1.1x the 1 KB file. For peak RSS, every case except the minimal window is checked at 1.4x it. Every ratio carries a bound, so there is no way to print a ratio that is only there to give a sense of scale.

I want a new baseline below the minimal window. The minimal window program already exists, and I would rather not build another one, so I'll start it with a "--bare" argument and name that case "empty Qt window". The minimal window program has to honour that argument by showing nothing, and I still need to check that it does. Putting the new case first moves the indices: the empty window is cases[0], the minimal window cases[1], and the 1 KB file cases[2], which exists even in smoke mode. I'll bind them to named references so the rows read by meaning, not by index.

Adding more rows by hand would double the call list, once for milliseconds and once for MiB, and the two lists would drift apart. Instead I'll describe each line as a Row: name, unit, values, optional base values, base name and bound. A bound of 0 means the ratio is informative. A single loop over memory in {false, true} builds the rows for both units. A small lambda picks firstPaintMs or peakRssMiB. printRow prints the spread and either "x <base>, for scale" or the old "<= bound x base met/MISSED" verdict, and it counts a zero-bound row as met. This follows the Informative target kind that the other benchmark reporter is gaining, so both tables treat scale-only figures alike.

For each unit the rows are built in this order. First the empty window with no ratio. Then the minimal window, labelled "(Japanese line)" so the reader sees what separates it from the empty one, against the empty window for scale. Then every Logwarden case against the minimal window, at 1.3 for time and 1.4 for memory. For time only, when there is a 5 GB case, that case against the 1 KB file at 1.1. Last, the 1 KB file against the empty window for scale. One consequence is that the 5 GB first paint is now also held to 1.3x the minimal window, besides the 1.1x against the 1 KB file. That seems right, since a large file should not excuse slow startup relative to Qt. Memory targets stay the same as before.

Two details matter. Rows hold pointers into cases, so cases must not grow after the rows are built. That holds, because every push_back happens earlier. I'll accumulate with met = printRow(row) && met so that every row prints even after a miss. The header also changes to "start to first paint, peak RSS" and to a shorter ratio heading, because the verdict column now carries two forms of text.

To check it, a smoke run should print, for both units, the empty window with no ratio, the two scale rows saying "for scale", and the 1 KB row with its target, and it should still exit 0. A full run should exit non-zero only when a bounded ratio's median exceeds its bound, never because of a scale row. The empty window should measure below the minimal one.